The plugin's saved state is ambiguous. The component and the edit controller both declare setState/getState, so the plugin's single override answers for both interfaces. A host restoring controller state ends up feeding it to the component's record parser. Each interface should get its own state handling, so the component record stays the component's alone and the controller keeps its default behaviour.

Today the Plugin header overrides setState and getState directly. SingleComponentEffect inherits both EditControllerEx1 and IComponent, and both declare those signatures, so one override satisfies both vtables. The controller's state calls therefore land in the component's record reader and writer. Renaming locally would not stop a future override from silently taking both again. I want the base to route IComponent's pair through final forwarders into distinctly named virtuals, componentSetState and componentGetState. Declaring setState in a subclass then fails to compile, and the controller's pair stays with EditController.

The Plugin declarations change to override the new virtuals, without PLUGIN_API. The definitions in the plugin source are renamed to match, and so are the SingleComponentEffect defaults, which still return kNotImplemented. Tests that called p->getState now have to go through the component interface explicitly. A host-level test should check that the component writes and reads the 24-byte record. It should also check that a controller setState leaves the controller's parameter values alone rather than parsing the record, and that null streams are still refused with kInvalidArgument.